Today a definitive run or a cancellation always writes its invoice-data files under a temporary name before recording them. On a local disk that name can be held by a file that a killed run took with it. The recovery record should never point at such a file, so the next run's recovery stays correct.

The header comment of this recovery table says that a run writes every file under a temporary name. Then, in one company-database transaction, it records the marks and one row per file. After the commit it renames the files and deletes the rows. RecuperoDatiFat relies on those rows: it completes the renames, or undoes the marks when a file is gone. On a local disk I want to write the file with no name (an unnamed file) and give it its temporary name only before the commit. A file that a kill takes away then never has a row naming it. I keep the temporary-name write for shares, which probably cannot create unnamed files.

Most of the change lives in the writing code, which I still need to look at. That code must guarantee the file has its temporary name before the transaction commits. It also needs a fallback to the share path when the filesystem does not support unnamed files. The header comment has to describe both paths and state the invariant. A test should kill a run before and after the naming step. It should check that no row names a missing file, and that recovery either completes the renames or undoes the marks as before.